In the file manager's main loop, pressing F7 does not create a directory, and Shift+Ctrl+F5 does not create links, even though copy and move already work from the keyboard. Users expect both operations from the active file panel, with the opposite panel as the target.

Today RunCommandCode covers F5/F6 and their Shift variants. When the active panel is shown, it calls RunCopyCommand with the active panel and Panel(1 - m_active), then sets m_redrawAll and returns true. F7 and Shift+Ctrl+F5 have no case, so they probably fall through and do nothing. I'll add two cases that follow the copy case: F7 calls a make-directory routine and Shift+Ctrl+F5 calls a make-links routine. Each gets the active panel and the opposite one, and each forces a full redraw afterwards, because the dialogs draw over the screen. I'll bring both in through the fileops headers rather than writing the logic inline in the main loop.

Links only make sense for real files, so that case also requires panel.Type() == PanelType::Files. Make-directory only checks Shown(m_active). Both cases return true even when nothing runs, which matches how copy behaves. The two routines and their headers still need to exist, and I should check that Key::ShiftCtrlF5 is defined. Tests should confirm that each key is consumed and triggers a redraw, and that the link command does not run on panels that aren't file panels.